The neighbour gather in CColliderNeighbours::Gather is a hot path, and it costs more than it should. Every row that survives the coarse box test makes it fetch the collider itself, run the box test again on the collider's own fields, and only then run the exact distance test. It also fills a per-table byte scratch buffer on every call. Tracked rows already hold the collider's place exactly, so most of that memory traffic is wasted. I want the gather to be faster: fewer trips to collider memory and a quicker coarse pass. It must return the same neighbours in the same order, including how untracked colliders, NaN positions and the gathering collider itself are handled.

Gather works in two passes today. The first runs over the short x, y, z and radius arrays in Lists and writes one byte per row into the `near` scratch, marking whether the row lies inside a box of half-width (reach + radius) * 1.001f + 2.0f around the centre. The second reads that scratch eight bytes at a time through memcpy and visits each set byte. A visit loads `l.order[k]`, repeats the box test on `o->position` and `o->radius`, and then runs the exact double-precision test through SquaredDistance against `keep = limit + NeighbourMargin(limit)`. That test also requires `keep >= 0.0` and `o != &self`.

For a tracked collider this is mostly redundant. The comment says its row holds its place bit for bit, so the box test on the row already is the box test on the collider, and the exact test could use the row's numbers too. Only untracked colliders need the collider's own fields: their row radius is infinite, so they always pass the row test and must be checked against their real place. As the code stands, every survivor costs a pointer chase into collider memory, which is probably where the time goes. The scratch buffer is also resized per call and adds its own stores and loads.

My plan is to drop the scratch and visit a row as soon as it passes the box test. The exact test becomes a local helper that takes x, y, z and radius, so it can run on row data when the row radius is finite. When the row radius is infinite, the visit does what the old code did: box test on `o->position`, then the exact test on the collider's fields. The box pass can then be vectorised four rows at a time with SSE2. It uses compare-greater on absolute differences, a movemask, and countr_zero over the inverted mask, with a scalar tail for the remaining rows and for builds without SSE2. I am keeping the per-call byte mask out of it: the mask's whole purpose was to separate the pass from the visits, and with visits cheap that separation no longer pays. Since visits still go in ascending k, m_list keeps its order.

Equivalence depends on details I need to check. The helper has to compute dx*dx + dy*dy + dz*dz with each float widened to double and m_centre indexed the same way SquaredDistance does it, or boundary cases could flip. SquaredDistance probably matches, but I should confirm. The row radius must also equal `o->radius` exactly for tracked colliders, not just the position, so I need to look at where rows are written. I can move the self check to the front of the visit because it does not affect anything else.

NaN has to behave exactly as before. A NaN coordinate makes every greater-than compare false, so the row is not "far" in both the vector and scalar paths and gets visited. The exact test's `<=` then fails and the row is dropped, as before. An infinite row radius makes the box infinite, so the row always passes. The `keep >= 0.0` guard still drops negative or NaN reach. The `<cstring>` include is no longer needed once memcpy is gone, and `<emmintrin.h>` is included only under `__SSE2__`.

Tests should compare Gather against a brute-force filter over all colliders with the same margin rule, checking both the set and the order. They need table sizes that are not multiples of four so the tail runs, a mix of tracked and untracked colliders including an untracked one far away and one nearby, a collider whose position is NaN, colliders sitting right at the keep distance, and the gathering collider inside its own table. Ideally the same tests also run in a build without SSE2.